Messages that repeat the player's own text (quoted words, file names, expected and actual values) only escape ASCII control characters today. The C1 controls such as CSI (U+009B) and NEL (U+0085) reach the terminal unescaped. So do bytes that are not valid UTF-8: stray continuation bytes, cut sequences, overlong forms, surrogates and code points past U+10FFFF. A recording or script can therefore send a terminal orders or garble the output. Every repeated word, quoted or not, should come out on one line as readable text, with real UTF-8 characters kept and length-cut by characters.

Today `quote` walks the text byte by byte. It escapes `\n`, `\r` and `\t` by name, and any other byte below 0x20 or equal to 0x7f as `\xHH`. Every byte from 0x80 up is copied through unchanged. Characters are counted with `startsCharacter`, which treats any byte that is not a continuation byte as the start of one. After `kQuotedCharacters` of them the text is cut with "...". The result always comes wrapped in single quotes.

That has two gaps. First, U+0080 to U+009F are encoded as 0xc2 followed by 0x80 to 0x9f, and both bytes are at or above 0x80, so they pass straight through. A terminal honours the C1 controls just like ESC, and CSI alone is enough to move the cursor or clear the screen. Second, nothing checks that the high bytes form UTF-8 at all. A lone 0x80, a 0xff, or a sequence cut short by the end of the text is written raw. The character count also comes out wrong for these: a stray continuation byte is not counted, and a bad lead byte counts as a whole character.

Escaping every byte at or above 0x80 would be the cheapest fix, but it would turn ordinary accented and CJK text into hex, and the existing test with a kanji needs that text kept. Patching `startsCharacter` to look at the next byte after 0xc2 would catch C1 but still lets malformed bytes through. So I want a real decoder. `characterLength` returns how many bytes the character at the front takes, or 0 when it is not well formed. Lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4 are accepted, which already rules out 0xc0 and 0xc1. After that it rejects a missing or non-continuation byte, overlong three- and four-byte forms, surrogates, and anything past 0x10ffff. `appendCharacter` then escapes a whole decoded character when it is C0, DEL or C1, and copies it otherwise. A byte that does not decode is written as one `\xHH`, and scanning resumes at the next byte. For a cut sequence like 0xe6 0xbc, that means both bytes come out escaped, one at a time. Each escaped stray byte counts as one character toward the cut, so the "..." still lands between characters and never splits a valid one.

Some messages repeat the player's words without quotes, notably the "expected X, got Y" mismatch in `checkExpectations`. That one currently pastes the word in raw. So I am splitting off `escaped`, which does everything except add the quotes, and `quote` becomes a thin wrapper around it. The header comment has to describe both. The expectations code should use `quote` for a bad word and `escaped` for the mismatch text. The window replay's "cannot read the recording" error should quote the file name instead of hand-adding quotes.

Some edge cases need care. A no-break space (0xc2 0xa0) is the first character above the C1 range and must stay as it is. A four-byte emoji must pass intact. An overlong 0xe0 0x80 0xaf must fail the code-below-0x800 check, and 0xf4 0x90 0x80 0x80 must fail the upper bound. The switch on `\n` and friends only looks at the first byte, which is fine because those are single-byte characters.

The tests should pin down several things. An ESC sequence followed by CSI and NEL must come out fully escaped, while the no-break space and the emoji come out untouched. There should be one case each for a stray byte, a cut sequence, overlong forms, a surrogate and a code point past the limit, each expecting per-byte `\xHH`. The existing cases on counting and cutting must keep passing.